When a temporary mouse mode ends (region selection, painting, click-to-photo, cloth colour pick), the mouse is left doing nothing and no ribbon button is lit to say so. It should go back to dragging stickers. Also, selecting an effect region wrongly asks "确定放大选区？" though nothing is magnified.

Today each temporary mode resets mouseMode to kMouseNothing when it ends. LeaveRegionSelection, ToggleMousePaint, TogglePhotoClick, UseClothColour and ArmClothPick all do this, and ClearPaint does it while also hiding the doodle layer. I want one small helper, EndMouseMode, that hands the mouse back to kMouseDragAddOns, but only if the current mode is the one ending. That way a region cancel does not disturb doodling. ApplySelectedRegion also has to end the selecting mode, because a confirmed region currently leaves kMouseSelectRegion behind. Only the drag button itself should leave the mouse at kMouseNothing. ClearPaint should keep the pen in hand: while painting, the cleared layer stays shown, and otherwise it is hidden.

In CWebcamCtl::EndRegionSelection the question should depend on regionPurpose, so an effect region asks "确定只在选区内显示特效？". In the webcam test I pin down that the mode is kMouseDragAddOns after a zoom confirm. I also check that an effect-region drag shows that second message and turns effectRegionOn on. The command and ribbon tests that expected kMouseNothing need updating to match.